When a batch of tag changes is applied to music files, each track is opened once to read and guard its current values and opened again to write. That doubles the parse cost per file. Between the two opens the file can also change.

I want a guarded write that checks and saves in a single open. A file that fails the guard must stay byte-for-byte untouched, and this has to hold for every supported format.

Today guardAndWrite calls record.track.valuesForTags for artist, name and the tag being changed. It reports progress, compares the values against the record, and then calls setTag. For a file track that is one open and parse in the read and a second full open, parse and save in filetags::write. I want the filetags layer to take a predicate instead. It reads the requested tags as read() does, hands them to proceed, and only writes the tag as write() does if proceed returns true. If proceed refuses, it returns false and saves nothing. Once proceed has accepted, it throws the same errors as write().

A callback fits better than returning the parsed file handle, because the open-file type stays inside this module. MusicTrack gets a matching setTagIf, and guardAndWrite moves its progress report and sameText checks into the lambda. Unwritable or unreadable tags still need refusing. A test should run every fixture format, including ID3v1-only MP3, WAV and AIFF. It should write one copy, and leave a stale-guarded copy byte-identical to before.